The guide packer keeps every channel's programmes in memory until the whole guide has been read, and only then writes each station's file. Large guides therefore use a lot of memory. Each station should be packed as soon as the guide moves on from its channel. Guides that are not grouped by channel must still come out right: a channel's programmes from several separate runs end up in one file, sorted by start, and programmes with equal starts keep the guide's order.

Right now `TGuidePacker::Finish` asks the week for its stations and, for each one, writes `StationText(week.Window(), station->programmes)`. Every programme of every channel stays held until then. My plan is to let the week tell the packer when it leaves a channel, and to send that channel's programmes to packing work that runs alongside the read. `Finish` then collects what was already packed. If a channel got nothing more after it was sent, its prepacked file goes straight into the zip. Otherwise the earlier programmes come first and the later ones are appended, and the combined list is packed again.

I send a channel only once, and only if it has programmes. In a guide that is not grouped by channel, the channels alternate. Sending again on every leave would repack the same channel over and over, so whatever arrives after the first send waits for `Finish`. Putting the early programmes before the late ones matters, because with a stable sort, equal starts then keep the guide's order. I still need to confirm that the sort used during packing is stable.

The test interleaves channels a and b. It sends a at 12:00 before b, then a at 12:00 again, then a at 11:00, and b out of order. It checks that a's file reads 11:00 early, 12:00 first, 12:00 second, and that b's file is sorted too.